The block-size coverage of the default reading sits in a standalone tokenizer-side test that checks only one combined page. The same check should live in the read-as-it-goes tests, so every far-reaching page is compared with its whole-page output at small block sizes too. That includes the example pages plus a wide table row with a link. Otherwise a block-boundary bug on those pages goes uncaught.

Today DefaultReading.BlocksGiveTheOutputOfThePageWhole builds AllExamplePages plus a table whose middle cell holds 3000 'b's and whose last cell holds a link. It strips the 0x1A itself and compares ReadPage from a MemoryTextSource with the in-memory read, using blocks of 7, 64, 4096 and 100000 bytes. Meanwhile ReadAsItGoes.GivesTheOutputOfTheWholePage already walks FarReachingPages in every mode and reading, but only with blocks of PageWindow::kPageSize and kSmallBlock. I'm folding the small-block check into that loop and dropping the separate test. The table goes into the examples string in FarReachingPages, and the 0x1A stripping moves into AllExamplePages, since a 0x1A would end the text early for every caller.

Blocks of 7 and 64 bytes make many steps, so I run them only for blocks under kPageSize. They are skipped for VELLUMINE_READING_CLASSIC and for pages over 20 KiB. The old test claimed "blocks of any size" only for the default reading, so skipping classic keeps that scope. The size cap bounds the run time. The test should pin down output that matches the whole page exactly, in every mode including links listed, at those small sizes.